The restore summary's counts do not add up. "Chosen" counts the marked files, but the categories after it skip some of them: files the mode never admits, such as the $MFT, empty files, or in the test restore oversized ones, appear nowhere. Named streams are mixed into the per-file counts. A failed stream, or a damage list that could not be written, still leaves the restore reported as complete. The full restore also never creates empty files, though they exist on the volume. Each chosen file should be counted exactly once, streams should be counted on their own, and completeness should be reported truthfully.

Today entryQualifies rejects any entry whose whole size is zero, in both modes. An empty file that is marked and on the volume therefore never appears in a full restore. The report carries filesQualified, filesWritten, filesNotCopied, readFailures, writeFailures and damagedRunLists, and the command line prints "chosen" from a separate marked count passed into reportRestore. Nothing ties that count to the categories. Marked files that fail entryQualifies, such as the $MFT, empty files, or in the test restore files over the size limit, drop out of every category. writeStream also counts its own outcome, so a named stream lands in the same per-file counters as its file. writeNamedStreams puts streams it cannot copy into filesNotCopied. The arithmetic cannot balance.

I want one rule: every marked file falls into exactly one of five buckets. Those are filesWritten, filesNotCopied, readFailures, writeFailures and damagedRunLists. filesChosen is counted in the report itself, and filesAccounted() sums the five buckets so a test can compare the two. For that, filesNotCopied has to cover the marked files the mode turns away, not only the qualified ones it declines to copy. The comment now lists them. The code that walks the table and decides qualification needs a look, so that it increments filesNotCopied for the rejected ones.

Streams get their own counters: streamsFound, streamsWritten, streamsNotCopied and streamFailures. I considered keeping writeStream's counting and adding a flag for streams. Returning an outcome and letting each caller count it is cleaner. The file path maps the outcome onto four of the five buckets, with WrittenWithUnreadableSectors also bumping filesWithUnreadableSectors. The stream path only tells written from failed. unreadableSectors still sums over files and streams, so complete() should test that total instead of filesWithUnreadableSectors. Otherwise a stream with zeroed sectors would pass as a whole restore. complete() also needs streamFailures == 0 and a new damageListFailed flag. A damage list that failed to write means the user lacks the record of what is damaged. Where the damage list is written should set that flag; that code still needs checking.

Empty files become valid in the full restore, but stay out of the test restore. That restore keeps its 1 to 64,512 byte window, so the zero check moves inside the Test branch. The size must stay the whole 48-bit value, not the low 32 bits. The writing path then has to produce a zero-length file for an empty entry. I need to confirm that layoutOf and writeStream handle a zero-size, probably resident, record without reading anything. The usage text changes to match: empty files appear under --full, the test restore writes files of 1 to 64,512 bytes, and a note says every chosen file is counted once. The printed line takes report.filesChosen and adds damaged run lists.

Tests should pin down that an empty file qualifies in Full and not in Test. The $MFT, unmarked entries and folders must still be refused. In every restore run, filesChosen must equal the count of marked non-folder entries, and filesAccounted() must equal filesChosen. That catches any path that forgets to count a file or counts one twice.